The list windows' own keys (Enter, Esc/Backspace, Tab, Right) and double-click each call their action directly. A command sent from elsewhere, such as the list menu, cannot reach that same behaviour. All of these should go through the common command dispatch, aimed at a named window rather than whatever has focus. That way keys, menus and other callers stay consistent.

Today ItemListProc and FolderListProc each hard-code what a key does. Esc and Backspace on the item list hide it and restore or clear the box. On the folder list they focus the box and hide the folder list. Enter calls TakeSelection or TakeFolderItem, and Right calls the static OnRightKey. Other modules acted on GetFocus(), for example PasteFilesAtFocus and the old HandToTool, and they are moving to take an explicit window. So the list side needs entry points that a dispatcher can call with the target window. I plan to declare TakeFromList, LeaveList, OpenRightOfList and OpenFromList in this header. TakeFromList and LeaveList each branch on whether wnd is the item list, the folder list or a cascade level, which CascadeLevelOf tells. The procs then just send CMD_LIST_* through SendCommand with TargetOf(wnd).

I keep one function per action that switches on the list kind. The other choice is separate commands per list, but that would multiply the command ids. One edge case is the cascade Right key: OpenRightOfList passes whether wnd is a cascade level into OnRightKey. Another is that in TakeFromList and LeaveList a window of none of the three kinds does nothing. The ShowListMenu comment should say its choice now goes out as a command on the list and the row under the point, or the focused row when opened from the keyboard. Tests should check that Esc on each list kind leaves the same state as before, and that Enter and a double-click take the same row.